The settings menu builds its header and tiles from helpers that are scattered across the code. The accent colour and the text labels come from the library's parts. The contrast colour and the one-line subtitle come from the settings' own parts. Every screen also carries its own copy of a one-line, ellipsis-cut label. The shared widget kit is being reorganised into themed folders, and it now owns accent colours, label creation and elided text. The settings menu should use those shared pieces. The look and behaviour must stay the same, including subtitles that cut off correctly in right-to-left layouts.

Right now SettingsMenu::header gets its accent colour from LibraryParts::accent. It paints the avatar with SettingsParts::onColor, and it builds the title and subtitle labels through SettingsParts::label, which only forwards to LibraryParts::label. SettingsMenu::tile uses the same accent helper and the same label wrapper. For the grey subtitle it calls SettingsParts::oneLine. That function wraps a private OneLineLabel, which elides to the right in its paintEvent and relies on the painter to mirror the alignment in right-to-left layouts. The downloader panel keeps its own ElidedLabel that does much the same thing in a different way.

The kit is being split into style, text, controls, overlays and pages folders. Accent colour, on-accent contrast, the label factory and an elided text widget now live there as Kit::accent, Kit::onAccent, Kit::label and ElidedText. Once the settings parts stop exporting oneLine, onColor and label, this file has to move over. I could keep SettingsParts::label and onColor as thin forwarders so nothing here changes. But they would be wrappers around wrappers, and every caller would still depend on the settings parts for things that have nothing to do with settings. Calling the kit directly is clearer. The old kit include paths also go away, so the Icons include moves to the style folder. The LibraryParts include is replaced by the Accent, ElidedText and Label headers.

The subtitle is the only part that is not a plain rename. I replace oneLine with an ElidedText built with the small pixel size, weight 400 and the grey colour. That weight matches the 400 that oneLine passed to Fonts::text. I keep the minimum width of 8 that OneLineLabel set, so a squeezed tile still shows something and the layout does not collapse it to zero. I call setInterfaceDirection(true) because OneLineLabel relied on right-to-left mirroring through the painter. The subtitle is interface text and should follow the app's layout direction, not the direction of its own string.

Edge cases to watch. First, ElidedText probably sizes itself differently from OneLineLabel, which used an Ignored horizontal policy. I need to check that a long localised subtitle still elides inside the tile rather than widening the row, and that the chevron stays in place. Second, the header still goes through Kit::label with word wrap for the subtitle, so nothing changes there. Third, the avatar contrast now comes from Kit::onAccent. SettingsParts::onColor returned LibraryStyle::onAccent, so this should probably give the same colour, but it is worth a check.

Other callers of SettingsParts::label, oneLine and onColor across the settings panes have to move as well, or the build breaks. The downloader panel, the settings parts file and the new PlaybackPane already take the kit route. The build files probably need updating for the moved headers. Any other code that uses the old kit include paths needs a look too.

A test should pin down three things. The settingsMenu_ tiles still exist by object name, and each shows its localised subtitle in full when it fits. With a narrow width the subtitle ends in an ellipsis. Under a right-to-left layout the subtitle aligns to the right edge. For the header, settingsHeaderTitle, settingsHeaderSubtitle and settingsHeaderAvatar should keep their object names and text for both a signed-in account and the sign-in prompt.